Several member functions of StoreThread and EntryRuns use CamelCase names, while nearby members such as congested() use lower_snake_case. Readers can't tell the naming rule from the code. Rename these functions to match, with no change in behaviour, so the classes read consistently.

Today StoreThread mixes styles. congested() is lower_snake_case, but the public WaitingWrites() and the private JoinsRun and RunTogether are CamelCase. EntryRuns has the same mix with Admit, EndRun, Forget, EndOutage and KeyOf. I'm renaming them to waiting_writes, joins_run, run_together, admit, end_run, forget, end_outage and key_of. The bodies stay the same. The only other edits are the call sites inside Next() and Run(), plus EntryRuns' own use of key_of. waiting_writes() doesn't clash with the member waiting_writes_ because the member has the trailing underscore.

This touches only some members. Next, WriteTogether, Run and WaitingFetches keep their names. I'm not sure what rule separates them, so whether WaitingFetches should follow waiting_writes still needs a look.

Every outside caller of the old names has to move too. That probably means tests that read WaitingWrites and the code that feeds entries through Admit and EndRun. No test logic changes. The build must succeed and the existing tests must still pass, which shows the behaviour is unchanged.